The dialog helpers in this file are not laid out the way the project's configured formatter wants. Two calls, in AskFolderName and AskInput, have their arguments wrapped differently from what the formatter produces. They should match the formatter's output so that formatting checks pass and later diffs touch only real changes. Behaviour must not change.

AskFolderName returns the result of QFileDialog::getExistingDirectory, wrapped in ToFileName, all on one long line. AskInput calls QInputDialog::getText and breaks its arguments after QLineEdit::Normal. Neither layout is what the formatter gives for its column limit and continuation rules. For the first call it puts the whole inner expression on a continuation line after "ToFileName(". For the second it moves QLineEdit::Normal down next to FromPage(defaultText) and &ok. The same formatting pass probably covers other sources too: include ordering, switch case indentation, and splitting string literals that are joined with no separator between them.

I use the formatter's exact output and do not hand-pick a nicer wrap. Otherwise the next run would undo it. Nothing else in these functions changes: the arguments, their order, TakeNext, UsableOwner, and the ok check all stay as they are. There is nothing new for a test to cover. The existing dialog tests should pass unchanged, and running the formatter again should report this file as clean.